When a PDF is written with a fallback font, the outline record of every glyph taken into the subset is kept in memory for the whole document. A long document with many distinct characters holds megabytes of glyph data it needs only when the font file is written. Memory use should stay low, and the embedded subset must come out the same as today.

Today PdfFallbackFont carries Outlines, one glyf record per subset glyph. SubsetGlyph fills it when a glyph is first met, after renumbering its components, and it clears the record of a damaged composite. SubsetProgram then joins those strings. With many characters, Outlines grows with the whole document, and at write time the glyf table is built again beside it. I would rather drop the field and keep only FaceGlyphs and SubsetGlyphs. When the subset is written, each record is read again from the face and its components renumbered through SubsetGlyphs.

A component that is missing from the map, or a composite that is damaged, must still produce an empty record. Glyph 0 must also stay empty. SubsetGlyph still has to walk the components so that they get numbers. Its TtfRenumberComponents result can then be ignored, because the write-time pass decides. LoadFace must stop seeding Outlines. Reserving the glyf string up front also keeps the table from being held twice while it grows, and TtfWriteProgram could free each table as it copies. A test should check that the subset bytes, including empty damaged composites, are unchanged.